The gameplay screen has several freezes and stray behaviours. A close-up opened from the main thread while a script thread is loading another freezes the game. A close-up whose own init asks for the next close-up locks up. A location change can stall on black, and a change to a location with no file goes ahead anyway. Clicks and hover reach the location while a close-up is still loading. Preferences, the loading screen and quitting to the menu leave the wrong screens behind. Return should also answer a dialog line and confirm. Play must never hang, and screens must come back as they were left.

Today gameplay_open_overlay takes open_lock with a plain lock_guard, loads the close-up with location_load, and only then reveals it under draw_lock. That is fine for a script thread. It is not fine for the main thread. A script thread holding open_lock is waiting inside location_load for the main thread to upload its pictures. If the main thread then blocks on open_lock, both threads wait on each other. A second deadlock comes from nesting: the close-up's location_init runs inside location_load, still holding open_lock. If that init calls sub() to open another close-up, the same thread waits on a non-recursive mutex it already holds.

For the main thread, I will try_lock open_lock. If that fails, I store the name in a new deferred_overlay string, guarded by overlay_lock, and gameplay_update retries once per frame, again only with try_lock. It re-checks the name under overlay_lock so that a close-up dropped in the meantime is not opened. A location change and gameplay_leave must clear the deferred name, or a stale close-up would open over the new place or the menu. For nesting, I considered a recursive mutex, but that would start a second open_overlay_now in the middle of the first load and disturb its overlay_loading and closes bookkeeping. Instead, a thread_local flag marks an open already under way on this thread. A nested request is recorded in a thread_local slot, and a loop opens it once the current open is done. Only the latest request is kept, which matches one close-up window. I will move the old body into open_overlay_now unchanged so the overtaken-by-close handling stays as it is.

The stalled fade is an ordering race. gameplay_go_to starts quad_anim_fade_in and closes the overlay, and only then installs the callback that calls fade_reached_black. A fade that finishes before the callback is in place, or a frame drawn in between, ends with nothing to load the location. I will set the callback first and start the fade in the same draw_lock section. Before anything else, gameplay_go_to will check that the destination is a regular file under share/frostwick/. If it is not, it prints an ERROR line and returns before begin_change, so the profile keeps its location.

While a close-up is loading, its low_backdrop already dims the location. However, click_in_play and over_in_play still route to location_treat_click and location_treat_over, because overlay_open is not yet set. I will check overlay_loading under its lock. A click then does nothing, and hovering sets the plain cursor.

Screen transitions also need work. gameplay_leave will cancel congratulations, forget the deferred close-up and force GP_PLAY, so no screen of the ended game shows over the menu. Preferences and the loading screen need a lighter path that only hides the panel and then restores it. That is a new suspend/resume pair with a suspended flag, and resume re-runs the hover and lets held-back hints show. gameplay_set_state will notify hints after releasing state_lock. The refresh_hover pass will run in every mode, not just hidden objects. A gameplay_treat_key handler will map Return and keypad Enter to dialog_click and confirm_yes. The header comments need to describe all of this.

Tests should run under a watchdog so that a cycle fails instead of hanging. They should cover a main-thread open during a script-thread load, which must open on a later frame. They should cover a relay close-up whose init opens another. They should also cover clicks during loading, a missing destination leaving the profile unchanged, Return on a dialog, and Preferences and back preserving the screen and charges.